Two parts of the main window leave the user guessing. When the user presses one of the device buttons without a valid project open, the error says only that the project is not valid. It does not say what to do next, even though the box beside "Begin" already gives that advice. When the user asks to update the device, the compile can take a noticeable moment with no sign of activity. Then the update screen opens straight away, and the user is never told where the compiled images were written. The error should point to the next step, the compile should look busy, and the output folder should be reported before the update screen appears.

Today, in Btn_COB_RequestClick, the branch for `!m_ctx.state.projectOpen()` shows only the kProjectNotValid string. I want it to add a second line from kUseStep1, joined with a newline. That is the same guidance the box beside "Begin" gives, so the two places stay consistent. It should be a second line rather than a reworded message, because kProjectNotValid is probably used elsewhere and should keep its meaning.

In Update_Device, the project check and the compile-anyway confirmation come first. Then compiler::compileProjectFolder runs synchronously on the GUI thread. The user sees nothing while it works, so I set a wait cursor around the call and restore it immediately after. Moving the compile to a worker thread would be the heavier alternative. It would bring reentrancy problems with the buttons and with the prompts object, and other screens seem to use the same blocking style, so an override cursor is enough. The restore must come before any prompt. That way the error box for a failed compile does not show a busy cursor. It also means the restore has to sit directly after the call, not in the error branch. If the compiler can throw, the cursor would stay overridden, and that is worth checking.

After a successful compile I want an info prompt saying where the images went, formatted from txt::outcome::kCompiled with pathText. The most reliable path is the parent folder of the first entry in result.written. If that list is empty, I fall back to Project_Dir / "bin", which is presumably where the compiler writes. The message has to come before showScreen, so the user reads it before the update screen takes over. This needs QApplication included. I also keep the includes in order while I am there. The kUseStep1 and kCompiled strings have to exist in the text tables and the language files. This matches the other screens, which now report where an export went.

Tests should pin several things down. The not-valid error should carry both lines. A successful update should show exactly one info prompt naming the bin folder before the update screen opens. A failing compile should show only the error and no info prompt.